The rule for where a player stands when the catalogue is asked is written out twice. For the fugitive it is its real place, behind hides and double backs, and for a hunter it is its location. One copy sits inline in the core's legal-places computation and one in the view code. They could drift apart, and the view and the legal places would then disagree. There should be one shared answer.

Today legalPlaces in the core header works out `here` inline: for PLAYER_VORLAC it reads core.moveEnd[PLAYER_VORLAC], and for anyone else it reads core.game->players[player]->location. The view file has its own standing(VorlacView, PlayerID) that repeats the same choice through whole(dv) and playerOf. The two copies encode one rule, and nothing ties them together. If the fugitive's position ever changed to something other than moveEnd, one copy could be updated and the other missed. I'll put a single inline standing(const Core&, PlayerID) in the core header, beside message and before legalPlaces, so legalPlaces can call it. The view's standing then becomes a thin forward to viewcore::standing on whole(dv)->core. I keep the view's wrapper so its callers stay untouched.

The NOWHERE case, before the first move, has to carry over unchanged. legalPlaces still opens every place when `here` is NOWHERE, and it still adds a hunter's own place only when that place is valid. A test should check that the view's standing and legalPlaces agree for the fugitive after a hide or double back, and that before the first move standing gives NOWHERE and every place is offered.